When an unattended command-line run (with /x) is pointed at a system folder such as /proc/self/, it ends with the refused status but never explains why. The "content of this folder is hidden" reason should reach the user, for example on standard error, before the program exits.

Today, commandLineRun handles any non-empty state.files.readFailure in file mode 0 the same way. It sets the status to exitStatusFor(RunOutcome::NotStarted) and, with exitAfterRun, closes. The comment says the read has already explained itself. That holds for the list limit and for read errors, but the system-folder notice is only a row in the list, and an unattended run never shows the list. So the status is right, but the reason is lost. I keep the same branch and exit status. When exitAfterRun is set and readFailure equals kHiddenFolderNotice, I pass that text to ui.message as a critical box, which needs the readdirectory header. In an unattended run this probably ends up on standard error, but I still need to confirm that. The other read failures already report themselves, so they stay as they are, with no second message.

The test should run "/p /proc/self/ /e modecase /x" and check three things: status 2, "The content of this folder is hidden." in standard error, and no log.txt in the program folder. The missing log shows that no run was started. /proc also works well because the kernel refuses renames there anyway.